Includes across the client and its tests are bare header names that resolve only through a long list of include directories. Each one hides which area the header belongs to, and a name clash can silently pick the wrong file. Every include in this UI dialog test should be a path rooted at the source tree. The test should also stop depending on the application header for the dialog window title.

The test that grabs the result, send-report and Wi-Fi dialogs from a private X server pulls in its helpers with quoted bare names like "ScriptedProbes.h" and "WindowShot.h". Product headers come in with angle-bracket bare names like <ConnectivityTestReportDlg.h> and <OzmApplication.h>. That works only while every directory sits on the include path, and it hides that ScriptedProbes lives under tests/client/diagnostics, QtWarningsFail and WindowShot under tests/support, and SharedMetaTypes under shared. I am rewriting all of these as root-relative quoted paths and sorting them, test helpers in one block and product headers in another, the same way the neighbouring tests and ConnectivityTestReportDlg.cpp are being converted.

The setup slot sets the title through OzmApplication::windowTitle_. ConnectivityTestReportDlg::showEvent now reads OZDialog::windowTitle_ instead, and tst_AppCtl uses OZDialog::notBlinkVudevo_, so the test has to write OZDialog::windowTitle_. Otherwise the dialogs would read a title the test never set. With that, the OzmApplication include can go. I still need to check which header declares OZDialog and whether one of the remaining includes brings it in, probably through the dialog headers. The test's check stays the same: a shown dialog's title comes from the value set in setup, "Ozmira". The build going green with the bare include directories dropped is what shows the paths are right.